The machine-info screen gets the desktop, programs and app-data folder paths from the low-level platform layer. Those lookups belong with the rest of the GUI framework this screen already uses. The screen should get them from there and still show the same three paths in its message boxes.

Right now `ShowMachineInfo` includes the platform header for shell folders and calls `platform::GetDesktopFolder`, `platform::GetProgramsFolder` and `platform::GetAppDataFolder`. Each result goes through `DeQtf` into its own `PromptOK`. The helpers are moving into the framework's gui headers, next to `Prompt.h`. Since the file already has `using namespace fw`, I can drop the `platform::` qualifier and include the framework header in place of the platform one.

The order of calls and the `DeQtf` wrapping stay exactly as they are, so each box still reads its folder at the moment it is shown. Other callers need the same switch. The machine-info test calls `GetProgramsFolder` directly and needs its include and qualifier changed too. I still need to check whether the `platform` versions stay around and whether anything else includes the old header. That test should keep pinning down that one press gives eight boxes, each showing its folder as read just before that box.